The FTP storage can be read from and stored to, but it cannot delete or rename files. Both operations answer "not impl" without contacting the server, so a sync that targets an FTP folder can never remove or move anything there. Listing is also risky. Lines the client cannot read are silently dropped, so a folder can look complete when it is not. A run that trusts such a listing could delete copies of files that still exist. FTP destinations should support rename and delete, and a listing that is incomplete should be reported as incomplete.

Today the client header offers List, which quietly leaves out unreadable lines, along with MakeDir, ChangeDir, Logout and retrieval. There is nothing for RNFR/RNTO, DELE, RMD, SIZE, MDTM or NLST, so the storage layer has no way to implement Delete or Move and falls back to ErrNotImpl. I want to add Rename, Delete and RemoveDir as plain Error-returning calls, in keeping with MakeDir and ChangeDir. A refusal comes back as a ReplyError. Whether Rename replaces an existing target is left to the server, and I say so rather than promise anything.

For the storage to check a file before or after an operation, I'm adding Size and ModTime. Each returns a small struct with its value and an Error, like the existing result structs. ModTime gives nanoseconds since the epoch. I'm also adding NameList for servers whose LIST lines can't be parsed; its comment has to warn that it changes the current folder.

The main fix is in List. It will keep the unreadable lines exactly as received in a new `unreadable` vector instead of dropping them. The storage then turns any of them into ErrIncompleteListing, so no deletions follow from a partial view. I'm also putting a cap on listing size, which the header comment states as 64 MiB, so a runaway server can't exhaust memory. Tests should cover these cases: a listing with a garbled line still returns its entries and keeps the line verbatim; a listing over the cap is an error; Size on a missing file is a 550 ReplyError; and Delete or RemoveDir refusals pass through unchanged.